Every time a suggestion list asks for the distinct values of a field (breed, colour), the stock document walks the whole animal table twice. It does one pass to collect the values and one to set the listed marks the stock file keeps. With large stocks and frequent edits this is wasted work. Offering values should stay exactly as correct, including the marks and the saved bytes, but after a change it should only look again at the animals that change reached.

Today offerValues is const and calls distinctValues over m_db.animals. A separate markOffered runs markListedValues over the whole table and passes the changed positions to markedAt. Callers have to call both, and each pass is linear in the table. Changes already report which animals they reached: record, undo and redo pass that to m_encoded through reportAnimalsReached, and notify invalidates everything when positions were not reported. I want one cache, an OfferedValues member, that follows exactly the same signal. So I route record, undo, redo and the failure paths through a single followReached. It invalidates the encoded records (all, per position, or from a point) and then lets m_offered follow the same reach. notify resets m_offered wherever it drops m_encoded.

Merging markOffered into a non-const offerValues keeps the rule that offering sets the marks, still as a ListedMarks change and never a history step. Callers and tests that used markOffered move to offerValues. The cache has edge cases. Values that differ only by case must be offered in the order the table first has them active. A value's last active animal going away must drop it. Inactive animals must not count. Undo and redo after a failed part must fall back to everything. The test should randomly mix edits, activity changes, sorts, undo and redo. After each step it should check that the offered values and the marks equal what a fresh look at the whole table gives.